strip_mirc runs on every line the client shows, a byte at a time, so it sits on a hot path. It should do less work per byte. Its output must stay exactly the same: colour codes dropped, line breaks turned to spaces, other control bytes removed.

Today strip_mirc compacts the string in place. It reads each byte through text[in], checks text.size() in the loop condition, and also checks it again in the inner loop that skips the digits and commas after a 0x03. It keeps bytes at 0x1F or above, turns '\n' and '\r' into a space, and drops every other control byte. Each access goes through the std::string interface even though the string never grows or shrinks inside the loop. Since every displayed line passes through here, that per-byte overhead matters.

I'll take text.data() and text.size() once, as a char pointer and a size, and index those throughout. That is valid because nothing in the loop changes the string's length. The final shrink to out, probably done after the loop, keeps working as before. I'm not moving to std::remove_if or building a second string. The 0x03 case has to consume a variable run of following bytes, and writing in place avoids an allocation. A test should pin down that output is unchanged for several inputs: an empty string, a 0x03 as the last byte, 0x03 followed by digits and commas, mixed CR/LF, a 0x1F byte, and high bytes.